While the keyframer section is being written, the progress display does not move: it reports the section only at its start and end. Large scenes look stalled. The keyframer section should advance steadily, one step per scene entry, the way the editor section does per object.

WriteSection in the keyframer writer writes the header, segment and current-time children, resets state.counter, then walks Entries() from First() along next. Entries whose kind has no chunk id from KeyframerNodeChunk are skipped with continue. Nothing in that loop reports progress, so the only feedback comes from the top-level writer's 0 and 1 around the whole section. The editor writer is getting a ProgressCounter over RunObjects, and the progress header's comment says the editor and keyframer writers step a ProgressCounter once per object and per entry. I follow that pattern. I build a counter for KEYFRAMER_SECTION sized by Entries()->Count() and step it at the top of each iteration.

The step has to come before the id check. If it came after, the continue on skipped kinds would leave the counter short of its total. Stepping first means the count matches Count() exactly, as long as Count() equals the length of the list. That is probably true, but I should confirm it. I also need to check that ProgressCounter copes with a count of zero. The header comment on where stages are reported already covers the keyframer writer. A test should confirm exactly Count() steps, including entries with a zero id.